The render tool processes the Sender and the Receiver with one shared block size, and always the Sender first. Real setups differ: the two plug-ins may sit in different hosts with different block sizes, and a host may run the Receiver before the Sender. I want to render those cases too. I should be able to give each instance its own block size and choose which side goes first when both blocks start together, so I can see how the envelope handoff behaves.

Right now ParseOptions reads only --block-size into Options::blockSize, and the render loop steps both instances together. Each step runs one Sender block and then the matching Receiver block of the same length. So the Receiver's block k always sees what the Sender published in its block k. That is convenient, but it hides the mismatched cases that real hosts produce. I'll keep --block-size as the shared default. I'll add --sender-block-size and --receiver-block-size, which go through the same whole-number check from 1 to kMaxBlockSize in the same branch. The error message should name the flag that was actually given. I'll also add --receiver-first to break ties. The per-side sizes go into std::optional fields, so an unset one falls back to blockSize no matter where --block-size appears on the command line.

Around the parser, several other things have to change. Render keeps two frame counters and runs whichever block starts first. On a tie it runs the Sender, unless receiverFirst is set. The loop stops once the Receiver is done, and the Sender stops once it reaches the end. The scratch buffers and the host's maxBlockFrames have to use the larger of the two sizes, and the plot subtitle should state both sizes and the order. Tests should check a few things. The defaults must reproduce today's output. Each new block-size flag needs its own range error. An unset per-side size must inherit --block-size, and --receiver-first must change only how ties are ordered.